An archive that libzip opens leniently can still be one that unzip or Python's zipfile refuses. Examples are a bad central-directory or local-header signature, a missing end record, a broken zip64 end record, or directory flags that disagree with the local header. Today such an archive passes verification after a build, and an existing damaged archive is taken as up to date instead of being rebuilt. Both checks should refuse what other readers refuse.

Today verifyArchive hands the read-back descriptor straight to zip_fdopen with ZIP_CHECKCONS, and readSoleEntry opens the path with zip_open. libzip is more forgiving than other readers. The test I plan says that when the directory's flags disagree with the local header, libzip goes with the directory's flags while Python's zipfile refuses the entry. So libzip's acceptance alone doesn't prove the archive is sound. I'll put a structural check, checkZipLayout, in front of libzip in both places. It takes a descriptor and returns an empty string when the layout is fine, or otherwise a reason such as a bad signature on a named directory record or local header, a missing end-of-central-directory record, or a bad zip64 end record. Both callers wrap that reason in the same "does not open as a zip archive" text they already use for libzip's failures.

readSoleEntry needs a descriptor for this, so I'll open the path myself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, report an open failure with errno, and move to zip_fdopen. zip_fdopen only takes over the fd when it succeeds, so I have to close it myself on both failure paths. The test should build archives with our writer, plain zip, and zip -fz, and check that each reads back cleanly. It should then corrupt each structure in turn and check the exact reason, including truncating the last byte so the end record is missing.